The battle and screen tests check sounds and tunes by bare index numbers, such as 12 in the landing test or 22 for the super art. A reader can't tell which sound is meant. The tests should refer to each sound or tune by a readable name shared with the engine's data, so intent is clear and indices stay consistent.

In the landing-by-state test I count calls with box.soundsPlayed(12) and compare the count to c.sounds. The 12 says nothing about which effect it is, and the same kind of magic number turns up across the suite: 22 for the super art, 18 for guard, 27 for the KO, 55 and 56 on the ranking screen. A 12 is also used elsewhere as a music index for the god tune, which makes it easy to confuse the two. Named constants in engine/DataTables.h, such as kImpactSound, kSuperSound and kGuardSound, make each assertion say what it means.

This file needs the include and the one substitution. The assertion itself stays the same: same count, same c.sounds expectation. Each constant has to keep the value of the literal it replaces, so every test should pass unchanged. That is the only thing to check here. If a value is wrong, the test will count a different index.